The node registry keeps no record of who changed it. When a node enrolls or is approved, denied or removed, only the new state is saved. Nothing shows which actor did it (the node itself, the JSON API, the web UI or an operator on the command line) or from which remote address. We want each such change logged with its actor and source, so operators can later see who changed a node's standing and when.

Today the server's Enroll and handleAPIApprove handlers both call Update(nodesPath_, lambda). The lambda calls store.Add or store.Approve under the registry lock, and nothing about the caller travels with the change. Store is gaining a journal of the changes its mutators make. Update is gaining an Actor parameter, defaulted to empty. It stamps the journalled changes with that actor and appends them to the audit trail after the save. So each call site now has to say who it is acting for. The request's peer address is known only in these handlers, so the handler has to pass it rather than the store. I tag enrollment as Actor{"node", r.peer}, since the enrolling node is the caller there, and approval through this API as Actor{"api", r.peer}. The web path uses "web" and the CLI uses "cli:" plus the Unix user, which keeps the sources distinct in the trail.

Apart from the new actor argument, the Update calls stay the same: the same path, the same lambda and the same error handling through UpdateFailure. The pending-room check in Enroll still runs under the lock before Add. A change that fails after it starts should leave no trail entry, and Update handles that through ForgetChangesAfter. A handler test should probably check that an enroll followed by an approve writes two audit lines, "enroll" with actor "node" and "approve" with actor "api", both carrying the request's peer.